The test sources no longer match the project's formatting style. Long assertions, parameter tables and helper calls run past the column limit. One-line `case` labels sit beside their bodies. Include blocks are grouped by hand, with the fixture header split off at the top. Comment spacing is uneven. Anyone who runs the formatter gets unrelated churn across these files, which makes real changes harder to review. I want the data-module, memberd, protocol, profile and codepage tests to be in the house style so that the formatter leaves them untouched. No test's meaning or behaviour should change.

Today the data-module test opens with `tests/app/data_module_fixture.h` on its own, followed by a blank line and then the `account`, `link` and `tests/support` headers. The memberd test and the protocol test use the same hand grouping. The protocol test also splits its system headers into separate blocks with blank lines between them. Many statements are single long lines: the `writeSetting` calls, the `ProfileFile(...).readString(...)` expectations, the `Verdict{...}` rows in `INSTANTIATE_TEST_SUITE_P`, ternaries inside `setResponder` lambdas, and `EXPECT_LT(...) << message` chains. None of this is wrong in behaviour. It just differs from what the formatter produces, so every edit to these files picks up stray reformatting.

The cleanest fix is to let the formatter's output become the checked-in text, rather than hand-wrapping only the worst lines. If I wrap by hand, the next formatter run will still disagree, and the churn comes back. So I apply the style across the affected test files in one go: the data-module test, the memberd test, the protocol test, the profile-write test, the codepage test and the fixture header itself, where `settingsPath()` grows into a braced body. Probably other files need the same treatment; I'll look at what the formatter reports beyond these.

The include reordering needs a moment's thought. Sorting puts `tests/app/data_module_fixture.h` after the `account` and `link` headers. In the protocol test, `support/지원.h` and `저장소주소.h` end up at the bottom of the quoted block, and `<zlib.h>` lands after `<thread>`. Keeping the fixture header first was probably a way to prove it compiles on its own. Once it moves, that guarantee rests on the fixture including what it needs. I'll confirm the fixture still builds when included alone, in the memberd test, where it now follows `server/회원규칙.h`.

There are a few edge cases where reformatting could change meaning. In the codepage table, the emoji case uses `"a\xF0\x9F\x98\x80" "b"`. That split stops the hex escape from eating the `b`. The formatter breaks the string across lines between the two pieces, which keeps them separate literals, so the bytes stay the same. I need to make sure nobody joins them afterwards. The `switch` in the version-query responder gains multi-line `case 1:`, `case 2:` and `default:` labels. Each still returns directly, so nothing falls through. In the `SignUpCase` struct, the trailing comment only loses extra spaces. Streamed failure messages such as "sent as typed" and "a thread that never ran must not hold up the exit" stay word for word.

The `Verdict` rows and the sign-up `cases[]` array deserve one more check. Wrapping must not reorder fields. The name, reply text, expected flag, kind and message must keep their order in every row, including `no_block` and `bad_block`, which use `kUnreadable`. The test names from `info.param.name` must stay the same too, so any filters or dashboards keyed on them keep working.

No new test is needed, because nothing is meant to change behaviour. What pins this down is that every suite still builds and passes as before, with the same parameterised test names. A second formatter run over these files should then produce no edits. If a format check runs in the build, it should now pass on these files.